The "Quarn - Erste Schritte" window should sit with its whole frame in the bottom-right corner of the primary screen's work area. On desktops where the window manager adds its title bar only after the window is shown, the title bar pushes the window down, and its bottom ends up off the screen. The window is also so narrow that the title bar can cut off its title. The whole framed window should land in the corner even when the frame arrives late. Once the operator drags the window somewhere, it should stay there. The window should be wide enough to show its full title, even if the title changes.

Right now the constructor resizes to kGroesse and places that size in the corner. Then the first non-spontaneous showEvent places the window once more with frameGeometry().size() and sets platziert_ so this never happens again. That works only if the frame is already known at show time. With many X11 window managers it is not. The window gets mapped without decoration, so frameGeometry equals geometry. The manager then reparents the window into its frame and moves it down by the title bar height. The single placement has used an outer size that is too small, and nothing corrects it afterwards.

So I stop treating placement as a one-shot flag and instead remember the frame margins I last placed with, as an optional QMargins. Rahmen() works out the margins from the difference between frameGeometry() and geometry(). RahmenGeaendert(rahmen) places the window again with size().grownBy(rahmen), but only when the margins really differ from the stored ones. That check stops the window from placing itself again and again off its own move events. The window manager announces the frame through a move or resize, so moveEvent and resizeEvent both call RahmenGeaendert. They only do so once the optional holds a value, so nothing happens before the first show. I could have used a timer after show instead, but nobody knows how long the window manager takes. Reacting to the events it actually sends is deterministic. A mouse press that starts a drag sets bewegt_, and after that RahmenGeaendert does nothing, because the operator's choice wins.

For the title width I use the shared TitelPlatzSichern, which raises minimumWidth to TitelBreite. I call it in the constructor and again on WindowTitleChange in changeEvent, because a new title may need more room. Since the minimum can now be larger than kGroesse, I resize to whichever width is greater and place size(), not kGroesse. kGroesse's height stays as it is.

Tests need to pin down three things. First, the height is still 357 and the width is at least 190. Second, simulate a frame that is known only later: reset the margins through RahmenGeaendert({}), send a QMoveEvent, and check that frameGeometry's bottom-right corner equals the bottom-right corner of the available area. Third, after a drag the same sequence must leave pos() where it was. The window must also be at least TitelBreite wide.